Across the test suite, QCOMPARE checks against fixed strings are written two ways. Some wrap the expected text in QStringLiteral, and others pass a bare string literal next to a QString. The mix adds noise to long test scenarios and makes the expected texts harder to scan, especially the Italian messages and long lines that had to be wrapped. The assertions should use one plain style throughout, with identical expected values, and the tests should keep compiling and checking exactly what they check today.

In this test, most string comparisons wrap the expected value in QStringLiteral: the "10" initiative cells, the "7" and "-2" hit points, the coma message "(2) Goblin  è in coma." and the "Round 2" label. Yet a neighbouring line already compares the PF plus NoteNome concatenation against a bare "3". The unwrapped form evidently compiles and passes, since existing lines already rely on it, so the wrapper buys nothing here. It is leftover noise, and the same pattern appears in the sibling test files, where dropping the wrapper even lets one multi-line comparison fit on a single line.

I'm going with bare literals rather than the other uniform option, wrapping every literal in QStringLiteral. That one is heavier to read, and the project's own usage already leans toward plain literals. The points that need care are non-ASCII text such as "è" and "—". Those literals must still come out as the same QString, which depends on the source being read as UTF-8. Identical comparisons already pass in this style elsewhere, for example the Zombi coma messages inside a Strings list, so that is probably fine. I leave QString() comparisons for empty values alone, because they state intent, and comparisons of ints or sizes are untouched.

I am not adding new tests. The suite is the check. Every touched assertion has to keep its exact expected text, including the double space in the coma message, the "''Orco''" quoting and the embedded newline in the notepad text. The whole suite must build and pass unchanged. If any QCOMPARE fails to compile after the switch, that points to a return type not comparable with a plain char array, and that site should be looked at individually.